Comparing prepared reflection files pair by pair is slower than it needs to be. Every ordered pair of zones is compared, and for each record of one file its key is hashed and probed for in the other file's index. The same keys get hashed again and again across all those pairs, so the cost grows with the number of zones. I want files that come from the same prepared set to find each other's matching reflections more cheaply. The results must stay exactly the same, and files indexed on their own must keep working as they do now.

Right now each `IndexedReflections` builds its own index in `build_index`. It computes a `Triple` key per record, stable-sorts the record positions by that key, and collapses equal keys into `groups_`. It then fills `slots_`, an open-addressing table with a power-of-two size at least twice the group count, using linear probing, where `slot_of` hashes the triple. `find(key)` probes until it hits an empty slot or a group with an equal key. Any code that matches file A against file B takes a key out of A and pays a full hash and probe in B. Since every pair of zones is compared, the same keys keep being rehashed in every file they are looked up in.

The files handed out by one `PreparedFiles` all use the same `key_`. So I can give each distinct key one small integer that is shared by every file in that set. Two such files can then meet through a plain array: take the number of A's record and index B's number-to-group array. I am adding a `KeyNumbers` class that holds an `unordered_map` from triple to number and reuses the existing mixing function as its hash. `number_of` hands out the next number the first time it sees a key. `find` returns -1 for a key it has not seen. `PreparedFiles` owns one of these and passes it to `build_index`. A file indexed without one, which is the default argument, builds a private instance in `own_`. I use a `shared_ptr` for that, so copying an indexed file does not leave `numbers_` pointing at freed memory.

I considered keeping the per-file hash table and only caching hashes, but that still probes and compares triples. The array lookup removes both. Groups are now sorted and formed by number rather than by triple. That changes the order of `groups_` from key order to first-seen order, but nothing public depends on that order. `key_of` and `first_of_key` still read the group's stored key and first position, and positions within a group remain in file order because the sort is stable. Every group stores both its key and its number. `group_by_number_` is sized to the largest number in the file plus one, with -1 for keys the file lacks. Because numbers are global to the set, a file's array may be much larger than its own group count. That memory cost seems acceptable next to the records themselves.

The edge cases go through `run_of`, which has to reject a negative number, a number beyond the array, and a slot holding -1. Any of these gives an empty pair. An empty file gets an empty array. `find(key)` must cope with `numbers_` being null, which happens when `build_index` has never run. The new `find_key_of(other, r)` takes the array path only when both files point at the same `KeyNumbers`. Otherwise it falls back to `find` with the other file's stored key, so files from different sets, or with private numbering, still match correctly.

Other code has to change as well. The comparison code that currently looks up another file's record keys through `find` should switch to `find_key_of` to get the benefit. `PreparedFiles` stores a raw pointer to its own `numbers_` inside every entry. So it probably must not be copied or moved once files are loaded, and that still needs a look.

A test should check that two files from one `PreparedFiles` return the same runs through `find_key_of` as through `find` on the key, including keys one file lacks and keys numbered after the other file was indexed. It should check that separately indexed files take the fallback path and still agree. It should also confirm that `key_of`, `first_of_key` and within-group file order are unchanged, and that an unindexed or empty file returns empty ranges.